A double click on the favourite star counts as two taps. This is worst when the server answers the first click before the second one lands. The user then gets two requests, and the star flips and flips back. A double click on a held button should act as one tap: one request, and the star turned over once.

Right now ButtonHold::hold only puts the button into WaitingControl's waiting state and returns a release that stops it. That blocks clicks while the request is in flight. If the reply comes back between the two clicks of a double click, the button is enabled again. The second press arrives as a MouseButtonDblClick, which QAbstractButton treats as a press, so its release fires another click.

I'll install an event filter on each button that hold() is given. It swallows left-button MouseButtonDblClick events. With the press gone, the following release doesn't click either. A property on the button marks it as watched, so repeated holds don't stack filters, and the filter is parented to the button so it lives and dies with it. Null buttons still return a no-op release. The test should drive real timed mouse events through the window, letting the first reply finish before the second click. It should check that exactly one shop_fav request goes out and that the star ends flipped once, for both mark and unmark.